When the text difference is switched on and two documents hold large texts that differ almost everywhere, the comparison can stay busy for hours because the text difference is quadratic. From the command line this looks like a hang. Hostile or unlucky input should never hang the tool. The run should finish in reasonable time and report the differences normally. Where a fine-grained text difference is not practical, the old text should appear as deleted and the new text as inserted. This needs a regression test so the behaviour stays fixed.

This test file promises that hostile input always ends cleanly, never with a crash, a hang, a partial result file or a changed input. Nothing in it exercises the text difference on large inputs, though. The cost grows with the product of the two text lengths, so a pair of megabyte-sized texts that share little structure is enough to keep a run going for hours. Whatever bounds that work belongs in the comparison code and still needs a look there. My job here is a test that pins down the visible outcome.

I build two texts of about 1 MiB each from multiples of 7919 and 104729. They use different separators, space and comma, so they line up almost nowhere but are still ordinary character data. Each goes into a `<t>` element. The text difference is off by default, so I need a config file. I take every row of `cfgKeys()` at its builtin value, set `do_txtdiff` to true and `write_log` to false, and write the file with `writeConfigFile`. I expect that call to return 0. Starting from the builtins keeps the test independent of any later change to the other defaults. Turning the log off avoids writing out a huge log. Afterwards I remove the large old input so it does not sit in the test directory.

The checks are these. The process must not crash. The exit code must be 1, meaning differences were found; if not, stderr is printed. The result file must exist and contain the first 1000 bytes of both texts verbatim. That last check is what shows the start of each text was reported unbroken rather than chopped into fragments. The test ending at all guards against the hang, probably through the time limit in `runCli`.